When start-up finds damaged lines in LogFile.Dat and sets them aside in a separate file, the station's title names that file only until the next posting, then goes back to the usual station title. People never notice that a file is waiting to be checked. The title should keep naming the set-aside file until someone removes it, and then go back to the station title on its own. A full disk should also be handled like any other failure to set the lines aside: LogFile.Dat stays whole, nothing is listed, and no partial set-aside file is left behind.

Today, when start-up finds damaged lines in LogFile.Dat, it moves them into a LogFile-damaged-<timestamp>.txt file beside it. The title then shows a refusal-toned count such as "1 damaged line of LogFile.Dat set aside". The existing test expects that after the next badge sequence, "04", "03004", "00012345", the title is kStationTitle again. That reset is the problem: once that first posting has gone through, nothing on screen says a file is waiting for a person. So the test should now expect, after that posting, a caption of "Damaged lines of LogFile.Dat set aside: see " followed by the set-aside file's name, still in the Refusal tone. The caption has to survive a tick(). Once the file is deleted from the data folder, the next tick() should bring back kStationTitle.

I am keying the title on whether the file still exists, not on a flag or a count of postings, because a person dealing with the file is the only real end to the warning. The station already re-evaluates its title in showStationTitle, where findingCaption_ is checked, so the file-exists check probably belongs there, driven by tick(). The GUI-level startUpWaitsForNobody test needs the same idea through a new "after" column. In the damaged-posting row, the label after the scans names the set-aside file. In the "no break codes" row it is still the plain station title.

The second gap is a disk that runs out of room partway through setting lines aside. The existing test only covers a folder sitting where the set-aside file should go. A full disk is worse, because a half-written set-aside file could be left behind, or LogFile.Dat could be rewritten without lines that never reached the other file. I am turning that test into a data-driven one with a diskFull column. The full-disk row wraps only startUp() in a FileSizeLimit of 30 bytes, held in a std::optional so the folder row runs without it. The limit is lifted before anything is read back.

The test should pin down several things for both rows. LogFile.Dat is byte-for-byte what was written. No postings are open. There is exactly one finding mentioning "cannot be set aside". The listing of LogFile-damaged-* entries is empty for the full disk and holds just the folder for the other row; that listing check is the one that catches a partial file. The event-log check only applies to the folder row, because with the size limit in force the log itself probably has no room for the entry. So the set-aside code must remove its half-written file when a write fails, and must leave the source file alone.

Several tests now feed a badge sequence to a station, so I am moving the local scanAll helper onto ServiceStation as s.scanAll. That drops a free function that took the station only to loop over the codes. The test file also needs <optional> and the file_size_limit header, which other test suites are starting to use for the same full-disk checks.

For edge cases, the size limit probably has to ignore or handle SIGXFSZ so a write fails instead of killing the test. That is worth checking in the helper. The title check must also still hold if tick() runs before the file is removed, which the test covers with a tick() before the delete.